Host lists read from an SSH config file that begins with a UTF-8 byte-order mark, as some editors save them, should match what ssh gives for the same file without the mark. The mark should not hide or garble the first Host line. This needs a test against real ssh to hold that in place.

A byte-order mark puts three bytes in front of the first keyword. A reader that takes them as part of the line would probably fail to see "Host a", and could drop that host or fold its options into the default section. ssh itself refuses such a file, so my oracle tests cannot compare against ssh on the marked file. The fair reference is ssh on the same text without the mark, since a user would expect that result. I still need to check whether the parser already skips a leading mark. If it does not, it should drop the mark only at the very start of the file and treat the rest as usual.

The test in the SshConfigOracle fixture writes the plain text as "config" through `write`. It writes the marked copy with `test::writePrivateFile`, because that takes raw bytes and the mark must be exactly EF BB BF. Then it reads "marked" and pins two things. The aliases must be exactly "a" and "b", so the first host is neither lost nor merged. Each host must also resolve as ssh resolves the unmarked file, through `expectSameAsSsh`. That covers User on the first host and Port on the second.